The manual page lists example results of the filter for one fixed German sentence, under various combinations of --min-length, --rate, --always-change and --keep, each with and without --per-line. Nothing checks these examples against what the filter actually prints, so they can quietly go stale when its behaviour changes. Likewise, nothing ensures that --help and the manual page both mention every option, including --keep-file, --first-line and --mode. I want the test suite to fail whenever the manual's examples or either option list drift from the real filter.

The FilterOptions tests already call run_filter with an argument vector and a testing::MemoryIo, then inspect io.out and io.err. That lets me reproduce each example in the manual exactly. The sentence is fixed and the manual presents the results as fixed, so the filter is probably deterministic for a given input and options, and asserting exact text is reasonable. I will keep the page hand-written and check it from the test rather than generate it from the code, because that leaves the documentation layout under the author's control. For each of the 16 combinations of the four options (each present or absent), I run the filter twice: once plain and once with --per-line appended. I join the two outputs with a roff line break, "\n.br\n", which is presumably how the page lays out each pair, and then look for that joined text in the page. The rate is written with a German decimal comma, "--rate=0,5", matching what users type.

The test needs the manual's path, which it gets from a compile-time macro. The build setup therefore has to define that macro pointing at the page source, and that needs a look outside this file. Roff escapes hyphens as "\-", so before searching I replace every "\-" in the page with "-". Otherwise no option name or dashed output would match. I need fstream and sstream to read the file. I also count the checked combinations and expect 16, so that a broken loop cannot pass silently.

For the option list, I run --help and require each entry with its placeholder, such as "--min-length N", "--keep WORT" and "--keep-file DATEI", plus the bare "--per-line", "--always-change" and "--mode". The page's syntax may differ, so there I only require the bare name, which is the text before the first space.